The stop-signal handling has a data race on the semaphore handle that wakes the watchdog. Console control handlers run on their own threads and read the handle in request() while the StopSignal constructor sets it and the destructor clears it. A plain handle shared this way is undefined behaviour. Thread sanitizers or the compiler can turn it into a stale or torn read. The handle should be read and cleared the same way on every thread, so a late signal never sees a half-published value.

Right now g_wake is a plain HANDLE. The constructor assigns it from CreateSemaphoreW, and the destructor closes it through std::exchange. Meanwhile request(), which runs from onConsoleControl on a thread the system creates, checks it and then reads it a second time to call ReleaseSemaphore on it. That is two unsynchronized reads racing with writes from the owning thread. Worse, the check and the use can see different values. I'm making g_wake a std::atomic<HANDLE>. In request() I load it once into a local and release only that value, so the check and the use agree. In the destructor I take it with exchange(nullptr) and close what came back, so the clear and the fetch are a single step. The constructor's check and the destructor's release just before the join become explicit loads.

The atomic alone doesn't remove every hazard. A handler can load the handle just before the destructor closes it, and then release a closed or reused handle. Closing that window needs something more, such as a reference count or never closing the handle, as is already done for g_ended, and I'm not adding that here. A test should run repeated StopSignal construction and destruction while another thread calls the handler path. It should check that a sanitizer reports nothing and that each object's watchdog still wakes on a request.